The sources no longer follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Other lines are wrapped or split over several lines when they would fit on one. This is true for short if/else chains, short switch cases and short one-statement bodies. The byte-classing and tag-scanning code shows both problems. Several other files in the indexer, search and CGI code, and their tests, have them too. I want the whole tree laid out by one consistent set of rules, with no change in behaviour. That way, later changes show only real edits and not layout noise.

Everything in this file that needs touching is layout, not logic. In ClassifyBytes, the delimiter test and its nested conditional sit on one line that is too long. In ScanTag, the computation of end from the memchr result is one over-long line. At the end of the word-adding path, the words_.Add call wrapping FormatWorkEntry is also one over-long line. Going the other way, some short statements are stretched out for no reason. ScanLine splits its three-way choice between ScanTag, ScanTitle and ScanText over six lines. The Refused/Undecided status chain is split the same way, and the default case of the tag switch puts a lone break on its own line. None of these affects what the scanner does.

The cause is formatting drift, not a defect. I will apply one formatter configuration across the project and reformat everything, rather than fix these spots by hand. The same rules then reach the merge Refill, RunSearch, OpenToc, ScanDictionary, the CGI body reading and the word-list tests at the same time. The rules are to wrap at the column limit, and to keep short if statements, short case labels and short function bodies on one line when they fit. Fixing only this file would leave the other files out of step, and the next person to run the formatter would get a large unrelated diff.

The main thing to watch is that the reformatting is purely whitespace. In ScanLine, the collapsed if/else-if/else chain must keep its exact branch order, with inTag_ checked before inTitle_. The Refused/Undecided chain must keep isOwnStoredWord taking precedence over inserted. Where a long expression is broken after an equals sign or inside a call, the tokens must stay the same, so the ternary nesting in ClassifyBytes and the pointer arithmetic for end are unchanged. The comment about "!--" comments has to stay attached to its loop.

No new test is needed for behaviour. The existing scanner, indexer and word-list tests should pass without any edits except the reflowed test tables and other reflowed test lines. Those tables must keep the same case values. A useful extra check is that a repeat run of the formatter over the tree changes nothing.